Two tests in the frame commands suite, AStopsAnswerIsNeverTakenForTheUnansweredReleaseBeforeI… and AStopOverAReleaseTheDriveTookAfterAllIsReadBackAndSent…, begin with the same long setup. Each sets the emergency stop by a click, makes the drive silent on the stop register, clicks "取消", and waits for the release write to go out. The copies can drift apart, and the real subject of each test is buried under that setup. The setup should be written once, read clearly as one named situation, and still stop the test cleanly when any of its steps fails.

Both tests start by calling StopSetByAClick and checking that the state is Set. They then build a SimDrive::Silent fault for drive 0x26 on reg::kEmergencyStop, set its value to 0, and inject it. They move the test clock past a double-click, click the toolbar at the button's middle, call Handled, and assert that the state is Releasing. Last, they wait up to 60000 for EmergencyWritesSent(0) to reach at least one. Only after all that does each test start on its own subject. The two copies match step for step, so the situation ("a release on its way to a drive that never answers it") has no name, and any change to it has to be made twice.

I'll move the sequence into a protected fixture helper, next to StopSetByAClick and the other setup helpers. The helper uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work in a function that returns void. So it can't return the QPoint the way StopSetByAClick does. Instead it takes the button position as an out-parameter, along with the TestInputClock by reference, because the caller keeps using the same clock for its later PastDoubleClick calls.

A failed ASSERT inside the helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a broken setup ends the test there and doesn't go on with a stale `at` or the wrong state. Because of that, `at` stops being const in the callers and becomes a default-constructed QPoint filled in by the helper. The helper clicks through m_frame->ToolBar() directly rather than taking the callers' `bar`. The callers still keep `bar` for their own clicks.

The helper's comment should say what the state is when it returns. The stop is set by a click, "取消" has been clicked, and the drive is silent on the release, so its tries are on the line. It should also say that `at` is the button's middle, so later tests can pick it up knowing what they inherit. The fault value of 0, the 60000 wait, and the "the release on the line" message carry over unchanged. That keeps both tests doing exactly what they did before. Other tests in the file that set up a silent drive differently, say for a stop rather than a release, probably shouldn't be folded in, since their setups differ.

No new test is needed. This is a test refactor, and the check is that both tests still pass and still fail at the same points when the setup breaks. It's worth confirming that breaking the state check inside the helper, for instance, fails each test through ASSERT_NO_FATAL_FAILURE rather than letting it run on.